The test harness cannot tell whether the program under test passes open files through to the kernel. Tests of mmap coherence, direct I/O and the backing broker need to know whether passthrough should be active. Without that, they either fail on kernels that lack it or never check it.

Today the harness header exposes the parsed configuration: the program, the launcher, the fuse_version, and the recommended and faster option lists. It has nothing about passthrough. Some tests behave differently when the kernel reads and writes open files itself. A shared mapping then holds the host's own pages. Direct I/O then follows the host's alignment rules, so an unaligned 10,000-byte write may get EINVAL. I need two things: a way for the build to say the program supports it, and a runtime check that the kernel does too. I plan a `passthrough` field in harness_config, set by a `--passthrough=0|1` argument, and a `passthrough_expected()` helper next to the other helpers.

The helper returns false unless the program was built for passthrough and uname reports at least 6.9. It also checks that `/proc/config.gz` has CONFIG_FUSE_PASSTHROUGH=y. If that file cannot be read, it assumes the feature is present. Parsing the release string loosely with sscanf for major and minor is enough.

Tests that depend on passthrough should skip or change their expectations when the helper returns false. Writing per-test kernel probes would be the other option, but one helper keeps the logic in one place. A new test should check three things when passthrough is expected: a host write shows up at once in a mapping of a passed-through file, the broker runs as the served user with only CAP_SYS_ADMIN, and a file that user may only read is not passed through.